When writing an output file fails, the output code prints its own messages ("fsync: …", "fwrite: …", "NAME: could not be written") and passes the cause along through errno. Each program then adds its own wording on top, so the same failure reads differently from one tool to the next, and the cause is easily lost once cleanup resets errno. I want opening, writing, flushing and committing an output to hand back a description of what failed: which step, on which file, and with what error. Each program can then report it once, in one consistent way, through its shared messages.

Today the output layer mixes doing with telling. `finish_new_file` calls `perror("fsync")` and then `report_unwritten`, which prints "could not be written" and stores the errno in `out.failure`. `commit_output` does the same after `fclose`. `write_output_bytes` and `flush_output` go through `kept_errno_perror`, and `report_create_failure` prints "fopen" plus a line of its own. `open_output` returns an empty optional and leaves the caller to read errno. Because cleanup calls `close` and `unlink`, which can change errno, the code keeps saving it and putting it back (`saved`, `errno = saved`) around `release` and in `discard_output`. That is fragile, and it also means the wording of every failure is fixed here instead of in the programs.

The fix is to carry the failure as a value: an `io_problem` made of an `io_step` (create, write, close, sync), the name, and the errno captured at the moment of failure. A small `fail` helper records errno first and only then calls `release`, so cleanup can no longer spoil the cause, and the errno juggling goes away. `commit_output`, `finish_new_file` and `finish_output` return `std::optional<io_problem>`. `finish_output` takes the caller's own optional failure instead of a bool plus an errno. `open_output` returns an `opened_output` that holds either the file or the problem. A failing `resolve_output` becomes a create problem on the given path.

Writes need a place to keep a failure across calls, so the `FILE*` moves into an `output_stream` that also holds a sticky `problem`. Once something has been noted, `write_output_bytes` returns false and `flush_output` returns -1 without touching the stream. Only the first problem is kept, so a later write cannot hide the real cause. The stream does not know the file's name, so these problems are noted with an empty name. Probably the caller that owns the name fills it in before reporting, and I need to check that it does. I could have left the name out of stream problems entirely, but keeping a single type makes the open, write and commit paths read the same way.

Special files currently share `out.temp.fd` with temp files, and `release` branches on the kind. I'm giving them their own `special_fd`, so `release` can close it and remove the temp file unconditionally. That only works if the unused one is empty by default: `special_fd` has to start at -1, and `close_fd` and `remove_temp_file` must do nothing for an unset descriptor and temp. I need to check both in the header and the helpers. Stream creation duplicates whichever descriptor matches the kind.

`out_of_room` now takes the problem and is true only when the step is write, close or sync and the error is ENOSPC, EDQUOT or EFBIG. That way an error at create time is never mistaken for a full disk. The callers have to follow: facesplit's `write_face` uses a three-way result (written, failed, stop) through the program-output helper, join's `write_collection` does likewise, and the messages go through the shared messages header rather than `perror`. Any other users of `output_error`, `report_create_failure` or `kept_errno_perror` still need a look.

The tests move to `open_output_with(...).file` and check that `commit_output` returns no value on success. Beyond that, a test should pin down four things. A failed open yields a create problem carrying the given path and a nonzero errno. After one write fails, further writes and flushes fail and the first problem is kept. `out_of_room` is false for a create step even with ENOSPC. And committing a special file leaves the device itself in place.